In the add-in's configuration window, "Install Sample Budget" does not install the sample from the add-in's own samples folder. It should install SampleBudget into the master folder and make it the current budget. It should then show the Run Budget dialog on it and put a status line saying the sample was installed, so a new user can try a budget right away.

Today useAddInConfiguration builds the ConfigureAddIn description and registers it through admin::setConfigureAddIn. It sets windowAfterSample to kRunBudgetForm and registers a window opener for that form. No routine is registered for installing the sample itself, so the admin side probably has nothing that knows where the add-in keeps its samples. The wizard code already has InstallSampleBudget, and that routine probably does the copying and also sets the status line. So I plug it into admin through a setter, admin::setSampleInstaller, and do not duplicate the install logic in the add-in. This also keeps admin from depending on wizard directly.

Because this registration is global, AppShutdown has to clear it next to the other resets, with setSampleInstaller({}). Otherwise a stale installer would outlive the add-in. The test should open Configure, click cmdInstall, and check several things: no "Error " messages appear, SampleBudget is in the master path, BudgetNameContext is SampleBudget, Run Budget is visible, and the status line starts with "SampleBudget installed: ".